The short-write tests only ever cut a single pwrite, and only once. That leaves two things untested. First, the undo's own put-back write could also come up short, and we never check that it goes on until the file is as it was read. Second, the backup copy is written with plain write() calls, not pwrite, so a short write there is never exercised at all. I want tests showing that a save stays correct when several writes in a row are cut short. For the undo, that means the file ends up as it was read. For the backup, it means the copy is whole and the new blocks land.

Today the fault seam keeps a single byte count. The next pwrite is clipped to that count, whatever its size, and the count is then reset to 0. Only pwrite is intercepted for this purpose, so the backup copy, which goes through plain write, cannot be cut. Neither can a second pwrite in the same save, such as the undo's own put-back. I can't tell from the tests that the loops handling partial writes actually repeat. They might only retry once, or not retry at all on the backup path.

I'm changing the seam to hold a sequence of takes. Each write larger than the next take is clipped to that take and the cursor advances. Writes that already fit pass through untouched and do not use up a take. The seam also counts how many cuts it made, so a test can assert that every planned cut really happened instead of passing vacuously. The single-size ShortWrite constructor stays and delegates to the vector one, which keeps existing callers working. A write override goes next to pwrite. It passes fds up to stderr straight through, so that gtest's own output is never cut or counted. I could have kept the single value and re-armed it from a step action, but a queued list is simpler and deterministic. StepCount grows to make room for the new steps.

In the parameterised ShortPwrite test, I add taken/2 and taken/4 after the first take when taken > 2, so takes of one or two bytes don't collapse into zero-byte cuts. The test asserts that Cut() equals the number of takes, along with the existing WriteFailed/AsBefore outcome. A new test then cuts the backup copy of a 4096-byte file at 1000 and then 500 bytes. It expects two cuts, a successful save, a backup byte-identical to the original, and the new blocks in the file.